The resource-path and C-string conversion tests are hard to read and easy to break. Each one spells out its expected values inline, and the log checks depend on a regex that rewrites the exact "(ashare/share_utils:fn():line: errno: X)" prefix, or on fragments of message text. Any change to the log line format breaks them, even when behaviour is unchanged. I want these tests recorded as reviewed transcripts. Each transcript should hold every call's result and the log lines it emits, in order, and be compared against a stored expected output. That way reviewers see results and messages together, and format tweaks are a one-file update.

Today the three resource tests check things in two separate ways. EveryBinBecomesResOnce walks a table of base paths and expected resource directories. It asserts that the first initialisation returns 0. It checks the "set once" rule with the odd expression `File_InitialiseResourcePathFrom("other/bin/") + File_InitialiseResourcePath() - 1` compared to 1, which holds whenever the two calls sum to 2, as when both return 1. It then compares the built path. The other two tests open a LogCapture. OutputsAndFailures pushes the log through `Named`, a `std::regex_replace` that collapses the `(ashare/share_utils:name():NN: errno: X) ` prefix down to the function name, and compares one long concatenated string. CStringConvert uses `InOrder` on partial messages like ") Out of memory.".

The cause of the fragility is that the tests pin the log's formatting rather than its content. The regex encodes the file path, the line-number shape and the errno field. The expected values are scattered across EXPECT_EQ calls, so the log and the results that produced it are never read side by side. I would rather record each step into a named transcript ("resource_bins", "resource_outputs", "resource_convert") through the fmtest helper, and let it diff against a stored file. The capture probably records log output as well, since the explicit LogCapture goes away, but I need to confirm that in the helper. I considered keeping the EXPECT_EQs and only loosening the regex, but that still splits the expectation across code and log text. It would also keep the regex dependency and the `<regex>` include.

For the bins test, the table of expected outputs becomes unnecessary. I record the return of the first init and the sum of the two repeat calls, with a comment that each should be 1. I also note a line giving the base, the resulting path, and whether `got` is the same pointer as `out`. The `Unset` helper only served this loop, so I inline destroying RESOURCE_PATH and nulling it.

In the outputs test, the memory check becomes `Mem_TestLive() - live`, so the transcript shows 0 rather than two matching counts. The null-input case folds the `errno == 0` check into a single boolean, because the point is that each error line resets errno. Recording `RESOURCE_PATH` and `out` directly depends on how the helper prints pointers. It has to print null distinctly and deterministically, never a raw address, and that needs a look before I rely on it. The starved-allocation cases stay as they were: fail the first allocation once, and separately the seventh, where init succeeds but the path stays unset.

One consequence is that ASSERTs no longer stop a test early. Every step runs and is recorded, so a wrong early result shows up as a transcript mismatch instead of an abort. I should keep that in mind wherever a later step assumes an earlier one succeeded. I also move the tests inside the anonymous namespace with `using namespace fmtest`, which drops the repeated prefixes.

The transcripts should pin the following. Every `bin` segment becomes `res`, including the inner "cabinet" segment, while "BIN" and paths without bin stay as they are. Repeat initialisation returns 1. The warn line about destroying an existing out bstring appears for both GetResource variants. The two init error messages and the two GetResource errors appear in order. CString conversion keeps the embedded NUL byte, nulls `out` when allocation fails, and logs the NULL-input error. The expected files must be generated once and reviewed by hand.